Naming every state of a large result is slow. Each name is looked up and entered into the state symbol table one at a time. The table grows repeatedly along the way, and each entry waits on its own cache miss. Bulk naming of many states should run much faster, with the same names and the same behaviour as today.

Today ResultBuilder::Names calls Name for each state in turn. That ends in the generator's single-name InjectStateName, which forwards to SymbolTable::InsEntryIfFree. That function hashes the name itself and probes a slot. For a large table every probe is a likely cache miss, and the misses happen strictly in sequence. GrowSlots also doubles the table many times while n names go in. The symbol table already shows the cure in its Batch path, which prefetches slots a fixed distance ahead. So I want the generator to expose three things: an InjectStateName overload that takes a precomputed NameHash, a ReserveStateNames that sizes the slots once, and a const PrefetchStateName.

With those in place, the builder can make each name, hash it, prefetch its slot and enter it a few names later. The hash has to be computed once and reused, so the prefetch and the insert land on the same slot. The existing single-name InjectStateName must keep working as it does. Prefetch only reads the table without the lock, so it is only sound while no other thread writes meanwhile. That holds during a build, which probably owns the result. A test should check that names, indices and the ignoring of invalid or taken names come out the same as with one-at-a-time injection, including for n below the lookahead and for n equal to zero.